Saving a document that contains characters Shift_JIS cannot hold, such as emoji or the euro sign, currently offers only two choices: write them as "?" or don't save. There is no way to keep them. The save dialog also cannot change a document's encoding, so a Shift_JIS file can't be saved as UTF-8 and a UTF-8 file can't be saved as Shift_JIS. Saving should keep the document's own encoding by default. It should also let the writer keep such characters by saving as UTF-8, and let Save As pick UTF-8 or Shift_JIS for that one save.

Separately, Save As should never accept the automatic backup file's name. The next normal shutdown deletes that file, so any text saved under it would be lost.

Right now `WriteDocumentFile` and `SaveDocumentAs` both call `encodeSaveText`, which calls `encodeDocument` on SaveText with an encode report. Then `confirmUnmappable` asks a Yes/No question. Yes writes the bytes with "?" in place of the unmappable characters. No selects the first such character (a surrogate pair counts as two) and abandons the save. Nothing here takes the document's `Format` into account. Nothing lets the writer keep the characters, and after a write the document's recorded format is never updated.

I'll change the question to Yes/No/Cancel. Yes switches to UTF-8 without a byte order mark. No accepts the "?". Cancel keeps the existing select-and-abort behaviour. `confirmUnmappable` therefore takes a `DocumentFormat` by reference and may rewrite it. The new `encodeSaveText` encodes with the document's format and records which encoding it asked for. If the answer changed the encoding, it encodes again, and it returns nullopt on Cancel. Encoding twice only happens when the writer answers Yes. I prefer that to always encoding in both encodings up front, because the common case has no unmappable characters. The report presumably only carries unmappable counts when the target is Shift_JIS, so the question should never appear for UTF-8 or UTF-16 documents. I still need to check that `encodeDocument` fills the report that way.

The format in effect for this save has to become the document's format once the write succeeds. Otherwise the status bar and later saves would still claim Shift_JIS after the file was written as UTF-8. So `writeEncoded` takes the format and calls `setDocumentFormat` after clearing Dirty. It does this only on success, so a failed write leaves the old format in place.

For Save As, the filter list gains two entries: index 3 means UTF-8 and index 4 means Shift_JIS. `formatForFilter` applies the encoding a filter names, drops the BOM and keeps the line ends. Filters 1 and 2 keep the document's own format. The filter index is remembered between uses through `saveDialogFilterIndex`. An encoding choice should not stick, because then every later Save As would quietly re-encode. So I reset the index to 1 once the choice has been read. The unmappable question then runs against that chosen format. Choosing the Shift_JIS filter on a UTF-8 document with emoji therefore still asks, and Yes would put it back to UTF-8. That seems right.

For the backup name, `askSaveName` loops. When `isBackupFile` matches the chosen path, it shows an exclamation message ("…は自動バックアップのファイルです…") and opens the dialog again. An empty or cancelled answer ends the loop with nullopt. The proposal itself already avoids the backup through `ownFile`, but the writer can still type that name.

Tests need several updates. The question text now ends with the UTF-8 question. The buttons are YesNoCancel. Tests that refused with No now need Cancel, and the open-after-refused-save test needs the same. Tests that accepted "?" now answer No. New tests should pin down that Yes writes UTF-8 without a mark and updates the shown format. They should also cover the new Save As filters re-encoding for one save and resetting afterwards, and refusal of the backup name with a second dialog. An open-then-save round trip per format (UTF-8 with and without mark, UTF-16LE/BE, LF line ends) checks that a plain Save reproduces the encoding and line ends, which the new document-format writing path depends on.